Paging through a multi-borrower notice run ("&2.多户", then "下 一 页") is unreliable. After the first page, or after the officer types into the shown page, the next page or a key press can crash the main window, and an edited page stops paging. Printing is also weak. A notice or certificate copy can be split across two printed pages, and printing to a file offers no useful name. Every copy should print whole, and each document should offer a name like "催收通知书_张三_20261213".

Right now the run and its shown text live in a small QObject subclass, NoticeState, that is parented to the main window and looked up with findChild. It has no Q_OBJECT, so findChild probably matches whichever QObject child comes first. The run then writes into an unrelated object, and that is the crash. nextNoticePage also lets a run go on only while the text view still shows its page, so one edit ends paging. I'll drop the lookup entirely. noticeRun and nextNoticePage take a NoticeRun& that the wiring owns, and the shown-text comparison goes away. The collect_wiring callers have to pass the run, and that wiring still needs a look.

For printing, showText stores a document name as the QTextDocument title. The name survives the officer's edits and is replaced by the next write. One notice uses the borrower's name, run pages use "第N页", and the certificate uses "还款证明" with the borrower's name. I'll add documentCopies, which splits the text at the blank lines above each "催收通知书" or "还款证明" title line. Anything before the first title belongs to the first copy. paintText then starts a new page only between copies, and it cuts a copy across pages only when that copy is longer than a page. The tests should page twice with typing and keys in between, check the print job's title, and check that every printed page holds whole copies, each ending in the date.